Files are read, and paths turned into native strings, in several different ways across the program. The orb-file chooser checks readability its own way. Every whole-file read should go through one route, so that odd paths (non-ASCII, folders, unreadable files) behave the same everywhere.

Today SelectNewOrbFile resolves the current orb path, falling back to NATAL.ORB under app_path. It rejects the path unless QFileInfo says it is a file and a QFile opens for reading, then closes it. Elsewhere the help window, main window and aspect window each read files or build std::string paths differently: through QFile::encodeName, toLocal8Bit, or plain toStdString. Those can disagree on non-ASCII names. I want the chooser's precheck to use the same whole-file reader as the other readers, so "readable" means one thing across the program. That reader is probably in files/whole_file.h, which already serves the saves. The QFile include can then go.

The exact check is whether the file reads, not just whether it opens. It costs a full read, which should be cheap for an orb file. One case needs care: the old check refused a folder through isFile, so the shared reader must also fail on a folder, and I need to look at that. The two warning texts stay as they are, chosen by QFileInfo::exists. A test should pin down three cases: a missing file gives " File Not Found", while a folder or an unreadable file gives " File Cannot Be Read". In each case no chooser opens.